When a folder has no description file yet, a description the user types is refused if the OEM code page cannot hold some of its characters, and then it is lost. Nothing actually prevents writing it: the program can read UTF-8 description files, and an existing UTF-8 file already accepts any text. A new file should be able to take any typed description, and an entry name the OEM page cannot hold, by becoming UTF-8 when it needs to. A description the editor composes by itself should never be the reason a new file turns UTF-8.

Today checkDescription looks for the directory's description file. When one exists and loads as UTF-8, the text is checked against UTF-8; otherwise it is checked against format.oem. A missing file therefore means an OEM check, so typed text with characters outside that page is refused. WriteDescription follows the same rule. It picks UTF-8 only when the loaded list is already UTF-8, so a freshly created file is always OEM. It has no path to a UTF-8 file for a new directory, even though the reader probably detects such files fine. That detection is what makes choosing UTF-8 for a new file reasonable.

I am giving checkDescription a typed flag. With no file, typed text always passes and composed text is still checked against the OEM page. That keeps composed descriptions from being written in a way that forces UTF-8 just because of editor output. An existing OEM file keeps refusing text it cannot hold. Converting an existing file is a bigger decision and stays out of scope. In WriteDescription I record whether the file existed. If it did not, and the OEM page cannot encode either the description or the shown name, the file is written as UTF-8. The name has to count too, or oemNameOf would fail on the first line of the new file. The header gets a default of true for typed. The EditorStore interface, Session and the test double have to pass the flag through, and the editor has to say which texts were typed.

Tests should cover these cases. A new directory with a non-OEM typed description yields a file that loads back with utf8() true and the right text. A new directory with OEM-encodable text stays OEM. A non-OEM name alone also yields UTF-8. Composed non-OEM text with no file is refused. An existing OEM file still refuses text it cannot hold.